Game-server widgets are keyed by the source's display name. Renaming a game-server source therefore orphans its widget: its latency history, its place in the widget order and its hidden state no longer match the widget the provider now reports. The widget should be keyed by the source's id, so that renames do not break it. Users who upgrade should keep the history, position and visibility they already had for each game widget.

The game-server provider now reports each status with the source's id in `status.id`, and the display name goes to `status.name`. So the widget key from `WidgetData::game(status).scopedID(sourceID)` changes for every existing game widget. Stored data still sits under the old key, which was built from the display name: latency series in the history file, and entries in the widget layout's order and hidden sets. When AppState starts up, it needs to move each source's name-based key to its id-based key. It should do this right after `WidgetLayout::load`, before updates start arriving and before latency history is seeded from the recorder.

I build the old and new keys the same way the widget does, from a `GameServerStatus` whose `id` is set and passed through `WidgetData::game(...).scopedID`. Rebuilding the key format by hand could drift from the real one. The map only covers sources that hold a `GameServerConfig`.

The move has to be safe to repeat on every launch. `PollHistory::renameKeys` skips a series when the new key already holds one or the old key holds nothing. `WidgetLayout::renameKeys` drops an old order entry when the new key is already placed, and it moves a hidden key across. The recorder schedules a write only if a series actually moved, and the layout is saved only when it reports a change, so a normal startup writes nothing.

Edge cases: the current name may differ from the one the key was stored under (an earlier rename); that data stays lost, since only the present name can be mapped. An empty map returns early. Tests should check that history, order and hidden state seeded under the name key come back under `gameKey(id)` when `ValheimServer`'s real provider polls. They should also check that a second launch changes nothing.